The entity-conversion and comparator tests check more than these utilities promise. They fix how host exceptions of each kind reach the caller, what every conversion returns when a cached service factory or the root manager is missing, and how the comparators behave once placed in std::sort, std::set or std::map. That makes the suite break on changes the callers would not notice. I want this file cut back to the behaviour that matters: dropped references, skipped empty pointers, container layout, owner references and the comparators' direct answers. The error-result case should still be covered, and the name helper used in assertions should be simpler.

Today the fixture has two overloads of `namesOf`: one walks an `IEntities` and maps each entity through `simhost::referenceOf`, and one walks an `EntityReferenceSequence`. Both build the same "7/1 7/2" string. Because of this, the owner-reference test has to copy `container->memberReferences()`, a `std::vector<EntityReference>`, into an `EntityReferenceSequence` before it can compare names. I plan to write one template over any range. For each item it calls a small overloaded `referenceOf`, which returns a reference unchanged and resolves an `EntityPtr` through the simulated host. The member vector can then be passed directly. For this I need the `EntityPtr` alias near the top of the file, next to the other using-declarations, and not further down with the comparator aliases.

The main work is removing tests that fix incidental behaviour. `HostFaultsPassToTheCallerAndReleaseWhatWasTaken` checks that a system exception from `getEntity` escapes `toEntities` and `toEntList`. It checks that a user exception from `addContent` escapes `toEntRefList`, and that a foreign exception from `getTypeIds` surfaces as `std::runtime_error` from `toEntity`. Those are details of how the host's exceptions are translated, not promises of the conversion code. One part of that test does state real behaviour: an error result from `getEntity` resolves nothing and that reference is dropped. It belongs with `UnresolvableReferencesAreDropped`, so I move it there. I inject the error result for `ref(kNode, 2)` and expect only "7/1" from a two-reference input. The new case runs after the earlier empty-input checks in that test, so the fault cannot affect them.

The missing-services test mixes two ideas. Its first part covers a list factory whose product is no container list; `toEntRefList` must throw `ZolSystemException_24`, and that part stays under a name that says only this. The rest resets `entRefContainerFactory_`, `entRefListFactory_` and `rootManager_` in `ServiceCacheAppFrame` one after another and checks for empty results. That fixes how each function reacts to a service cache that is partly torn down, which a running host does not produce. The other test files I am trimming drop similar missing-service and exception-passing checks, probably for the same reason, so this keeps the suite consistent.

In the comparator tests I keep every direct call to `compare`, `equals`, `GUIDEuqanPred` and `EOMCompare` and remove the container uses. These are the `std::sort` with a null entity in `FastCompareOrdersByTwoWordsWithEmptyFirst`, the `std::map` keyed by `EntityHashCompare`, and the `std::set`s ordered by `GUIDCompare` and `EOMCompare`. They mostly repeat the pairwise checks already there, while also fixing where nulls land and how duplicates collapse. The `std::set<EntityPtr, EntityHashCompare>` check stays, because it shows that two handles to the same entity count as one, which the pairwise checks alone do not show as clearly. After the cuts nothing uses `<algorithm>` or `<map>`, so I remove those includes. `<set>` is still needed.

An edge case for the helper: overload resolution has to pick the right `referenceOf` for each element type. If an `IEntities` element is anything other than an `EntityPtr` or something converting to it, the template will not compile, and that is better than a silent mismatch. The static helper has the same name as `simhost::referenceOf`, so the qualified call inside it must stay qualified to avoid calling itself.

What the remaining tests must fix: unresolvable or error-result references disappear from the output while the others keep their order. Empty entity pointers are skipped when converting to references. A non-container list makes `toEntRefList` throw. Members and owner references come out as the existing tests state. The comparators give the pairwise answers asserted here and do not call the host's adapter manager where that is claimed.